The per-frame peak pass that fills the history buffer and reports whether any frame rises above the floor handles only four frames per step. On machines with AVX-512 this leaves most of the vector width unused, in a loop that runs over every block of audio. I want this pass to use wide registers where the CPU has them, while producing exactly the same peaks and the same loud/quiet answer as today on every instruction set. NaN and infinity on either channel must still mark the frame non-finite, and mono input must behave as before.

Today frame_peaks works in groups of four floats. For each group it masks the sign bit off the left samples with 0x7fffffff to get magnitudes. With a right channel it takes the larger of the two magnitudes. It uses x − x to find non-finite samples, where the result is nonzero for NaN or infinity in either channel. Such frames get non_finite_peak, every value is clamped up to the floor, anything strictly above the floor is ORed into a loud mask, and the result goes into history. Leftover frames go through a scalar loop using std::fabs. The work is all exact: bit masking, self-subtraction, comparisons and selects, with no rounding. That means a wider vector cannot change any result.

The need is throughput. Four lanes is SSE width, and the function has no multiversioning, so an AVX-512 machine runs it at a quarter of its width. The simplest move is to widen the generic-vector code to sixteen lanes, one 64-byte register. I would declare an i32x16 with vector_size(64), aligned(4) and may_alias, matching how the i32x4 load casts are used. I would use vlm_f32x16 along with VLM_LOAD16 and VLM_STORE16, which I'd need to check exist beside the 4-wide ones. Then I'd tag the function with VLM_CLONES_AVX512 under VLM_HAVE_SIMD_VARIANTS. Writing separate intrinsics paths per ISA is the alternative, but it is more code for no gain, because the compiler lowers 16-lane generic vectors into two AVX2 or four SSE ops on narrower targets. Since the peaks are exact, every clone agrees.

The edge case that matters is the tail. With sixteen-wide steps, up to fifteen frames fall to the scalar loop instead of up to three, so blocks shorter than sixteen run fully scalar. The scalar path has to match the vector semantics precisely, including non-finite handling and the strict "above floor" test. The loud reduction must OR all sixteen lanes.

Tests should cover n values of 0, 15, 16, 17 and larger odd sizes, both mono and stereo. They should place NaN or infinity in left-only and right-only positions in both the vector body and the tail, and include samples exactly at the floor, which must not count as loud. Each result should be compared against a scalar reference, and ideally the check should run under each available clone.